When batch output goes to a disk, only one group of staged files is committed at a time. While that group waits for its flush, nothing else is put in place, even though linking and closing the files takes a good share of a commit's time and the device does not need to wait for it. The next group should be able to commit while the previous one flushes, so that large batches finish sooner. Results must still be handed over strictly in row order, and each row only after its own files are in place.

Right now, on a disk, one delivering thread runs `Deliver`, and the `delivering_` flag keeps it to one thread at a time. It gathers drawn rows from the front of `rows_` into `grouped_`/`groupFiles_`. Once the group is full, or no more charts can come for it, it calls `CommitGroup` without the lock, then `HandOver`, and only then starts on the next group. The drawers keep filling groups, because the window leaves room for `kGroupsInFlight`. But the commits are fully serial: the device sits idle while the one thread links and closes files, and the thread sits idle while the device flushes. A commit's links and closes take about a third of its time, and that part can overlap another group's flush.

My plan is a second delivering thread, with a cap of two commits at once (`kCommitsAtOnce`). I will not try to make one thread issue commits asynchronously. `CommitSaves` blocks, and a second `DeliverLoop` reuses everything that already exists. The harder part is letting two threads run `Deliver` at once without losing row order. I will split the front of `rows_` into groups that have already been cut. A deque of `Cut` entries records each group's row count and whether its commit has finished. `cut_` counts the rows in those groups, and the group being gathered begins at `cut_ + grouped_`. A thread cuts a group under the lock and then commits it without the lock, while `committing_` stays below the cap. When it is done it marks its `Cut` committed. It can safely keep a reference to that entry across the unlock, because only earlier entries are popped meanwhile, and popping the front of a deque leaves the other elements where they are. Handing over stays single-threaded through `handingOver_`. It only takes groups from the front of `cuts_` that are committed. So if the second group finishes first, its rows wait behind the first group's rows.

In `Deliver`, handing over comes first because it frees space in the window for the drawers. After that the thread tries to cut. It returns when it has neither handed over nor cut anything. A group that has no staged files needs no commit: it is cut already marked committed, and the cap does not apply to it. Right after cutting a staged group, the thread wakes the other delivering thread. The rows drawn in the meantime may already form the next group, and it should not wait for the next row to be drawn. That wake-up only matters if two threads actually started. `TryStart` can fail for the second thread, so I keep the threads in a vector `deliverers_`. With zero threads, drawers deliver inline as before, and `Drawn` now tests whether that vector is empty. `Drawn` also has to compare the row against `rows_[cut_ + grouped_]`, not `rows_[grouped_]`.

`CommitGroup` now receives the cut rows as a vector of pointers rather than reading `grouped_`, because `grouped_` belongs to the next group by the time the commit finishes. It no longer resets `groupFiles_`, since the cut has already done that. The destructor notifies all waiting threads and joins every one of them. `ThreadsTheAddressSpaceAllows` must reserve one more thread's share: three, not two. Comments in the header and in the class overview should say that two threads deliver and that order is kept.

On open files: staged files stay open until their commit, and two groups may now be committing at once. The window already counts `kGroupsInFlight` groups, and at most two of those are committing at a time. I should probably still check that the window sizing covers this.

For tests, I want a held-commit I/O that blocks the first commit and counts other commits made while it is held. With three groups' worth of rows, at least one other commit must go through while the first is held, and no row may be handed over during the hold. After release, the order and the number of files must be exact. The durability test's folder-sync ceiling assumed 64 renames per sync. Once groups commit concurrently, it should set a low open-file limit, so that 70 files form about two groups, and allow up to four syncs, once a group.